The `image` command builds a firmware image from an embedded image, a `.crp` file or a plain HEX file. To do that it still creates the updater's whole core state and a recording operator, and it passes the file path through the updater's edit fields, as if it were the interactive app. The firmware loaders are meant to be independent of the app layer, so this dependency should go. The command should produce the same result line, ConfigWrite bytes, Cal CRC and output file as before. When a load fails, it should report the bad-record message on stderr.

Right now `Image` creates a `terval::CoreState` and a `terval::RecordingOperator`. It sets `s.hw.ChipKind`, `ProgramWords` and `LoaderWords` to what identification would have found for that chip. It blanks `s.ReferenceImage` with `BlankReferenceImage`. Then it sends the load down one of three paths. Embedded images go to `LoadEncryptedFirmware(s, op, ...)`. A `.crp` file goes straight to that same call when `--key` is given. Otherwise the path is written into `s.Edit2` and `s.Edit5`, and `ExecuteCRPtoHex` or `ExecuteHex` is called. Afterwards every line the operator recorded is dumped to stderr. The ConfigWrite bytes, `CalCrc(s)` and the image slice are all read back out of the state.

The loaders are moving off the app types. `LoadHexText` now takes a target made of an image, a ConfigWrite array and a chip kind. It returns -1 without calling `op.Okno`. `BlankReferenceImage`, `FirmwarePath` and `ExecuteHex` are going away. That leaves this tool holding a `CoreState` only so it can fill fields the loaders no longer read. So I will hold the pieces directly instead.

The pieces are these. A heap-allocated `terval::Image`, because images are large. A zeroed `terval::ConfigBytes`. A `terval::HexTarget` built over both plus the chip. `program_words` and `loader_words` are kept as locals, chosen by the same `is4620` test as before.

Blanking becomes `BlankImage(*image, program_words)`. The old function clamped the byte count to `kImageSize`, so I should check that `BlankImage` does the same.

`CalCrc` gets the image, the loader words and the program words explicitly. The output slice uses `program_words` in place of `s.hw.ProgramWords`.

I will not try to keep the `Edit2`/`Edit5` path route through the `Execute*` entry points. It only existed because the app keeps paths in edit fields. Instead, the tool reads the file itself with `ReadFirmwareFile` and calls the loader on the text or bytes. The `.crp` branch then collapses into one call, using `o.key.value_or(FirmwareKey())` for both the embedded and the `.crp` source. I still need to confirm that the no-key `.crp` path gives the same result as the old `ExecuteCRPtoHex` route. Plain HEX goes to `LoadHexText` with `HexVariant::File` and skip 0, which is what `ExecuteHex` did.

With no operator, nothing is collected to print. Messages are now the caller's job, so on a nonzero result I print `firmware_text::kBadRecord` to stderr myself. For HEX this matches the message the loader used to show. The encrypted loader might fail for other reasons, so I should look at whether it ever showed a different text. I do not want a misleading message there.

Successful loads now print nothing to stderr. I expect anything the operator used to record on success was app chatter, but that is worth a quick check. A missing file still throws from `ReadFirmwareFile`, as before.

The includes change to match. The app headers go, and in come `config/chip_kind.h`, `config/config_model.h`, `firmware/check_bytes.h`, `firmware/firmware_texts.h` and `<memory>`. I am assuming `check_bytes.h` is where `CalCrc` and `CrcText` now live, so that needs checking. The hex loader tests lose the operator and check `image` and `config_write` directly. The updater-level tests move to a no-hardware updater fixture.

Tests should check several things. First, for each chip, the image and ConfigWrite that a load yields match what the updater's own `LoadEmbeddedFirmware` and the file loads produce, with gaps coming out blank rather than stale. Second, a bad HEX record or an empty file fails with -1 and leaves earlier records in place. Third, ConfigWrite is masked for the chip after a good load. For the CLI itself, a malformed file should print the bad-record text and exit with `kExitLoadFailed`.